The command-line tool still drives the line as if it were the main window: it fills in the window's station, function, address, count and data entries and then fires them, and it learns which port a found module is on by taking apart the "COMn" text the search writes into the port box. The line code is being split, with search and port handling in one place and reads and writes sent as plain requests that get a reply. The tool has to follow that split so it keeps working. While it does, it should list every module on the bus, report progress while a search is running, and read from or write to more than one station in a single run.

Today CliSession owns a LineEngine and a RequestRun and behaves like the window. For a read or a write it calls setEntries, which fills m_entries. The engine then reads those values back through entries() and sends the frame. The setStationEntry family writes into the same struct, so the parameter write works "as in the window". The search result arrives through setPortText: during a Search it takes the number after "COM" with text.mid(3). Found ports are tracked in m_foundPorts. Results come back as RequestResult, and exitCodeOf maps RequestOutcome, including PortFailed.

The need comes from the engine being split. The part that stays window-like is now LineProcedures, which handles the search and the port and still reads the port and baud from a LineClient. Reads and writes now go to the master as a ModbusRequest and come back as a ModbusReply. ProductionRun is moving to the same model in this work: it drops its RequestRun, keeps a quint64 for the request that is out, and takes a member-function continuation. I want the CLI to follow the same pattern. It will get a submit that takes a request and a handler, plus m_pending so it only acts on the reply it is actually waiting for. I could keep filling entries and let some adapter turn them into requests, but that keeps round-tripping numbers through strings for no reason. So entries() returns empty and the entry setters do nothing. Only the port, baud and poll interval still come from the session. A small withLineOptions step puts whatever applies to every request onto each one before it goes out. I still need to check exactly which options the master expects on a request.

The search changes as well. Parsing the port box is fragile, so setPortText becomes a no-op and the session overrides moduleFound, which hands over the found module directly. showPortStatus prints where the search is looking, so someone running a script can see the tool is not stuck. For --all, I drop m_foundPorts. Instead m_restartSearch starts the search again on the ports that are left, and m_searchOver stops a late notice from finishing the session a second time. limitSearchTo now takes a list, as ProductionRun's call to it shows, which suits restarting on a subset.

Reads and writes gain a station list. m_stationIndex picks the station asked next. For writes, nextWrite and written step through the list and m_worstWrite keeps the worst exit code, so one failing station is not hidden by later ones that succeed. The new scan command, started from start() through Command::Scan, walks stations across a list of bauds using m_scanBauds, m_scanBaudIndex, m_scanStation and m_scanFound. That is probably also why openPort now keeps m_baudText when it is already set, rather than always resetting it to the option's baud. The readaddress flow gets a separate readBackDone for the read-back reply, and showFrames prints a reply's frames.

The ReplyOutcome set is different, so exitCodeOf has to change too. LineLost replaces PortFailed and keeps kPortFailed. The new Cancelled outcome maps to kNoAnswer, which is the same code the fallback returns. The failure texts only need the type renames.

Tests should check exitCodeOf for every outcome, Cancelled included. They should check that the port comes from moduleFound rather than the port text, and that progress lines appear while a search runs. With --all the search should restart only on the ports left and finish exactly once. A write to several stations should report the worst result. A read with several stations should cycle through them. Scan should count the modules it finds at each baud, and a reply that arrives after the session has moved on should be ignored.